When the potential program is sampled at a step other than the "t sample (s)" field, the error text still names "t sample (s)". An example is AC voltammetry, which puts its sine on top of the program. The refusal then points the user at the wrong input. The words should name whichever interval was actually used, and current callers should keep today's wording.

Right now ProgramProblem hard-codes "t sample (s)" in two messages. One is the refusal of a non-positive or non-finite interval. The other is the "N points at … , a curve holds at most" message. SampleProgram passes that text through unchanged in its RuntimeError. This is fine for ProgramTiming, which samples at m.SampleTime. AC voltammetry on a program is different: it takes the base at its own sample step (run.ac.sample) and hands the points to TakeProgramPoints. If that step is refused or yields too many points, the message should name the AC field instead. I am adding an intervalCaption parameter to both functions and defaulting it to "t sample (s)" in the header. That way the existing calls keep their exact words, and only the AC path has to pass its own caption. Whatever builds run.ac.base probably needs to pass that caption, and that still needs a look.

I prefer this to catching the error and rewriting the string, because rewriting is brittle. I also prefer it to having a second copy of the checks. It is a const char*, and it concatenates because the expression to its left is already a std::string. A test should check that the default wording is unchanged for ProgramTiming. It should also check that a custom caption shows up in both the "greater than 0" refusal and the too-many-points message, with the "Invalid procedure call or argument: " prefix kept.